When the tool is run as `<folder> <target>` under Wine and the run fails, the target should look as if nothing happened. Today that is not fully true. The old bytes may come back, but the target's modification time still moves, which makes build tools treat it as fresh. Separately, a write error that the file system only reports when the data is flushed (for example a quota) goes unnoticed or is handled badly. Any failure should exit with status 1. A flush failure should print "cannot write target file." In every case the target's prior bytes and timestamp should remain, and a target that did not exist before should not be left behind.

As I understand the current failure path, the tool puts the target's previous contents back, probably by writing the saved bytes into it again. Writing restores the data but stamps a new modification time. That matters even when the failure happens before anything has been written, such as a folder that does not exist, if the target was already opened or truncated by then. It also matters after a partial copy. I need the original timestamps captured up front and reapplied after the rollback, or the target left unopened until there is something to write, and probably both. The flush result also needs a look. Under Wine, FlushFileBuffers is fsync, and a file system that accepted a write can refuse it there. The call's return value has to be checked and treated exactly like a failed write: report "cannot write target file.", roll the contents back, and delete a target that did not exist before the run.

Rolling back by restoring the time is the smaller change, since it keeps the current in-place writing. A temporary file plus a rename is the other route the code might suggest. I'd rather not assume rename semantics under Wine, or that the target's identity can change, given the existing handling of special targets such as redirections. The edge cases are a failure before any write, a failure midway through the copy, and a flush failure for both an existing target and a new one.

The tests should pin all of this down. One test sets the target's mtime to a fixed second with zero nanoseconds, then fails the run two ways: a missing folder, and a tree whose last-sorted entry is a symlink to /proc/self/status. That file reports size 0 yet yields bytes, so the copy fails only after earlier files have been written. The test then checks the exit status, the bytes, and the exact tv_sec and tv_nsec. A second test uses strace to inject EDQUOT into fsync, and is skipped when strace cannot trace. It checks the message, the restored bytes, and that new.bin is absent.